In the model space, LINE entities are read in a single direct pass and go straight into a shape. CIRCLE and ARC entities still go through the slower generic path: their groups are collected into an entity first and interpreted afterwards. Circles and arcs are common in drawings, so they should get the same direct read. The shapes and errors they produce must stay exactly as they are today.

In Section, a LINE of the Entities part that is not inside a POLYLINE sets lineRead and is read with ReadLine. ReadLine stops at the next group 0, and Section then sets pending. Later, finish flushes any open polyline and calls TakeLine instead of handing the entity to the generic path. CIRCLE and ARC have no such branch, so they take the generic path. That path stores every group, and Circle then looks up the first group of each code. I want to add a parallel branch: when the word is "ARC" or "CIRCLE" in Part::Entities with no polyline open, set circleRead, call ReadCircle, and let finish call TakeCircle(entity) after flushing the polyline, the same way the line case works.

Nothing from the line reader gets copied. Its slot loop moves into a shared ReadSlots template. The circle geometry moves into CircleFrom, driven by the slot numbers in CircleNumbers. That way the direct path and Circle read numbers in the same fixed order and apply the same zero-radius and negative-radius rules. Only the first group of each code counts. A value that is not a number is recorded per slot and reported only where the generic reading would report it, so error order and messages don't change. The !polyline guard matters: inside a polyline, entities must keep going the old way. Tests should compare direct and generic results for circles, arcs with defaulted angles, repeated codes, zero and negative radius, bad numbers, extrusion, layer and handle, and a circle that directly follows a POLYLINE.